The telemetry backend only starts the Analytics service, so when the program crashes nothing is reported. A crash should be sent to the ingestion on the next launch. Crash reporting should start together with analytics whenever the backend starts, so the start-service log lists both Crashes and Analytics. There is a second problem. Usage events still buffered when the program crashed must be re-sent at the next launch, and they must keep the crashed run's session id. If they are stamped with the new session, the history of that run is wrong.

Today the backend test expects the startService log to carry only Analytics. That matches a backend that builds its service list from analytics alone. The services-to-classes mapping is gaining a crashes case that pushes Crashes::serviceClass(), so starting the backend will also start the crash service. The expected list becomes Crashes followed by Analytics. I pin that order exactly, because that is the order the ingestion will see. The shell-level test that launches the real program needs the same expectation change.

Starting the crash service inside a unit test process is risky. Left alone, it would install its own signal handling in the gtest binary. It could also intercept real test failures or clash with sanitizers. The crash service already has a way out: when a debugger is attached, it installs nothing. So in SetUp I call Application::setDebuggerAttachedForTesting(true) rather than adding a separate switch to the service. I also call resetCrashesState so each test starts clean, and call it again in TearDown. resetCrashesState now also resets the Crashes shared instance, so stale singleton state cannot leak from one test to the next. TearDown already calls Application::shared().resetForTesting(). I still need to check that it clears the debugger override. The page-tracking fixture sets the override back to std::nullopt explicitly, and I may want to match that here.

Other fixtures that bring up telemetry need the same treatment. The page-tracking test drives the analytics path and may now start crashes through the shared backend. So it also resets crash state and fakes an attached debugger in SetUp, then undoes both in TearDown.

The behaviour worth pinning in a new test is the handover across a crash. A usage event is written to the crash-time buffer with crashes_buffer::storeLog, and tlm_save_log_buffer flushes it to disk. That event belongs to the crashed run and carries that run's sid. At the next launch it must go out with that original sid, not the new session's. This works only if the buffer is replayed before the session tracker joins and starts stamping logs.

To simulate the next launch inside one process, I first touch Crashes::sharedInstance(), because that sets up the buffer's files and paths. After writing the event, I drop all memory of the crashed run with Crashes::resetSharedInstance and crashes_buffer::resetForTesting. Only the files on disk remain. I build the event with a fixed event id, a fixed sid, the clock's wall time and the tracked device. Then I check that the storeLog index is non-negative and that the save returns 0.

The test then launches and advances by 1, waiting until an event arrives. It asserts exactly one event, named "Buffered", with the stored sid. Next it advances by 30 and waits for a startSession. It asserts that the new session's sid differs from the replayed event's sid, which shows the replay did not adopt the new session. The telemetry log URL has to point at the test server, and the application state is set to Active so that a session actually starts.